The end-to-end scan tests never check what happens to a name the user gives a remote adapter when the network is scanned again. The settings dialog on a tile now lets the user edit a device's name, but nothing shows that the name stays with that adapter once a refresh finds the adapters in a different order or reaches the local adapter through another interface. If the name attached to a tile position instead of the adapter, a rescan could quietly show "Kitchen" on the wrong device. I want a test that fails if that ever happens.

The end-to-end scan test already builds a fake network inside a network namespace, scans it into a window and inspects the tiles. `refreshReplacesEveryTile` shows that a refresh rebuilds every remote tile, and it checks the new tile's address. No test edits a name and refreshes afterwards. Now that a tile's configure button opens a `ConfigureDialog` with an edit-name action, the name that matters is the user's own, and it should belong to the adapter's address, not to a slot in the tile list. Whether the rename path really stores by address still needs a look, and this test decides it.

I'll set up a network with the local adapter on `cabledA`, one more brcm PX-B600, and a qca PX-P500 as the adapter to rename. I'll take the second remote tile and first confirm that its address is the lowercased PX-P500 address, so the test doesn't rename the wrong one by accident. Then I click `buttonConfigure`, find the dialog under the tile, queue "Kitchen" on a `ScriptedPrompter` so no real input box blocks, and click `buttonEditDeviceName`. The tile's `editDevice` text should read "Kitchen" straight away.

The second scan is where it matters. I rewrite the network so the local adapter sits behind `cabledB` and the two remote adapters come in the other order, then click `buttonRefresh`. I don't read tiles by position after the refresh. I build a map from each remote tile's address to its shown name and compare it to the expected map: the renamed address gives "Kitchen" and F0:02 keeps "PX-B600". Comparing whole maps also catches a name that wrongly moves to the other tile, and a tile that goes missing. Addresses are compared lowercased, because the device address comes out that way.

The file includes the tool runner header, which is now `app/ToolProcess.h`, so that include has to follow. The test also needs `helpers/ScriptedPrompter.h`, `maintenance/ConfigureDialog.h` and `QPushButton` for the dialog button. Like its neighbours, the test skips when no network namespace is available. The settings are probably stored in a working-directory config file, so I should check that earlier tests in this file don't leave a name behind that would mix up the expected map.